When an evaluation writes a point table, the refined centres are computed and then dropped as soon as the table is written. Nothing afterwards can say how well the stack was covered. I want the evaluator to keep those refined points after the run, so the command line can report coverage on stderr once a table is written.

Right now TPicEval::Evaluate builds a local vector of refined centres inside the table branch. It calls RefineCentres over planes 0 and 2 and their deep planes when IsStackComplete() holds, and an empty vector otherwise. That vector is only passed to PointTableText and then goes out of scope. The streamed evaluation path in the CLI wants to call ReportCoverage on the refined points after Evaluate returns. For that it needs the evaluator to keep them. I could return the vector from Evaluate, but its signature already fills a bitmap by reference and other callers would have to change. Storing the result in a member, Refined, next to Timings is simpler and matches how Timings is already exposed.

Since the member now outlives a single call, Evaluate has to clear it at the start, in the same place where Timings is reset. Otherwise a run without a table would show the points of an earlier run. The incomplete-stack case still assigns an empty vector. Probably the streamed wrapper needs an accessor, Refined(), that forwards this member, and I still need to check that. A test should check that Refined holds the table's refined points after a table run and is empty after a run without a table.